The end-to-end road test starts the program without ever looking at the suite pages that open at start-up. It takes whatever suite comes out, so it never shows that a user can build one through those pages. I want the test to go through the pages as a user would: a three-layer model whose middle layer's resistivity takes five values, shown as early- and late-time apparent resistivity. It should check each page's title and the model that results. A second run should cancel the pages at once, and the program must still behave sensibly without a suite.

Right now the test calls Start() and goes straight to checking the results. It trusts that a valid suite appears somehow. The fixture's Start() now passes the suite pages itself when the test gives no input of its own, so this test says nothing about what the pages show or how they accept input. The file also has its own WhenWaiting helper. That helper puts the hook's steps in a vector with an index, and each caller clears the hook afterwards with plat::setIdleHook({}). Clearing it that way throws away any steps that never ran, and nothing reports that they were skipped.

The fixture now has Steps, StepsDone, ClickField, Press, TypeInto and kNext. I will drop WhenWaiting and use those everywhere. Steps adds to one shared queue instead of starting a new one, and StepsDone lets me check that every step was used. That is a stronger check than clearing the hook and hoping. The properties and exports sections each become Steps, then the menu, then EXPECT_TRUE(StepsDone()).

For the first run I will not call Start(). It calls Drain() right after start-up, and I want a picture taken before any repaint is handled, to prove the page is drawn at once. So I queue the page steps, call QuillonStartup() and set started_ myself, then check StepsDone. Then I take the picture, drain, and later compare that first picture's pixels with the golden page picture. The steps are as follows. Note each dialog's window title. On the first page click HZ, a layer's resistivity and early+late. Type the layer values into grid 1364. Select layer 2 with WDialogPutInteger, because that is simpler than working a field I have no click helper for. Type 1, 3, 10, 30, 100 into grid 1006. Then pass the last page. TypeInto leaves each cell downwards, so every value is committed before the next click. The four titles must come out in order, NLayers must be 3 and VParam must equal the five values.

The second run uses Steps({Press(2)}). Because the queue is then not empty, Start() does not add its default pages, and control 2 cancels the first page. After that the suite must not be valid. The saved settings should still come back: ILayer 2, NSuite 5 and a last value of 100. None of the menu entries 40008, 40011, 40012 or 40013 may be checked. The window should be one flat colour. I compare pixels with the alpha masked off, because only the colour matters.

Without a suite, both exports (40016 and 40004) must show the notice "No model suite has been computed: nothing to export" once each, and neither may write anything. A drag that zooms on the default frames must leave XDivLength finite. Status field 2 must be non-empty and contain no "*"; I take it that an asterisk there would mark a bad value, though that is probably worth confirming. Menu 40001 then ends the run cleanly.

Some other tests probably depend on the new start-up, and they need a look. A headless script now needs a key press to get past the pages. The demonstration script's DAT file should now name the layer-2 resistivity and contain a late-time column. The test should pin down the page order, the typed model, the first picture matching the golden one before any repaint, and the behaviour when the pages are cancelled.